When the desktop app opens, the top panel is missing on the first frame, and on the next frame it appears and shifts every panel below it. The layout visibly jumps at startup, and possibly again when the panel's height changes. The top panel should be drawn at its full height from the very first frame, so the whole layout is in place at once and nothing moves.

Right now `top_panel` opens its window with `ImGuiWindowFlags_AlwaysAutoResize`, constrained between 20 and `size.y` high. It reads `ImGui::GetWindowHeight()` after `Begin` and returns that as the row height the panels below are placed by. ImGui measures an auto-resizing window's content only after drawing it once, so on the first frame the window stays hidden and reports a provisional height. The panels below take that wrong height and then jump on the next frame. Tweaking the constraints cannot fix this, because the height has to be known before `Begin`.

So I compute the row height up front, from the fonts the row uses (the bold brand word, the window font for the ask box, the button font) plus twice the style's FramePadding.y. That belongs beside `top_bar` as a new helper, `top_bar_row_height`, declared in its header. I add twice the vertical window padding, a named constant of 9, and floor the row height to a whole point, since ImGui measures content in whole points. I keep the old bounds: at least 20, at most `size.y`. Then I set the size explicitly and add NoResize and NoScrollbar, so a small difference never shows a scrollbar. A test should check that the returned height is identical on the first and second frames, and that it matches what auto-resize would have measured.